The framework library cannot be built as a shared library and used from a separate test or application binary. Its scripted test doubles, such as the scripted message box, file dialog, help, sound, launcher, wait cursor, dialogs and the shell bundle, are not exported, and neither are the service interfaces and request structs they build on. A consumer linking against a shared framework build therefore cannot see these symbols. Tests need to construct these doubles and install them from outside the library, so the public declarations in these headers should be visible across the library boundary.

At present the classes in this header carry no export annotation. That covers ScriptedMessageBox, ScriptedFileDialog, ScriptedHelp, ScriptedSound, ScriptedLauncher, ScriptedWaitCursor, ScriptedDialogs and ScriptedShell, plus the SoundRequest struct. When the framework is a static library that does not matter. Once it becomes a shared library, any member that is defined out of line cannot be linked from outside: ScriptedDialogs' destructor, ScriptedShell's constructor and destructor, and probably others in the source file. Type information and vtables for the polymorphic doubles also need to be visible so that tests can pass them where a MessageBoxService* or similar is expected.

The project already seems to centralise the export macro in a framework_export header that defines WF_FRAMEWORK_EXPORT. I'll include it here and annotate each public class and struct. I'm deliberately not going per-member. Annotating the whole class keeps the vtable, typeinfo and every out-of-line member exported together, and that matches how the sibling headers are being treated. The same header also holds the Scripted class template. I'll leave it unannotated: templates are instantiated in the user's code, and the derived exported classes pull in the instantiations they need. With MSVC, exporting a class derived from a non-exported template base can raise warning C4275. That is worth watching, but it is acceptable for a template whose members are all inline.

This only works if the bases are exported consistently. MessageBoxService, FileDialogService, HelpService, SoundService, ProgramLauncher, WaitCursorService and the request and result structs live in the shell services header. They need the same macro, and so do the free functions installShellServices and shellServices. The printer properties header has its own scripted double and free functions, and the header with the Win32-style wrappers (AfxMessageBox, WinHelp, PlaySound, CWaitCursor, showMessageBox and so on) needs the same treatment. Tests call those too. The build also has to define the macro's "building" symbol for the framework target only, and consumers must see the import form. I should check that this is wired up in the framework_export header and the build files.

Edge cases. The inline members in these classes, like show, run, help, play and start, still compile fine under dllexport. ScriptedSound holds a std::atomic member and ScriptedWaitCursor a mutex. Exporting a class with standard-library members may produce C4251 warnings on MSVC, which are harmless here because both sides use the same runtime. On GCC and Clang the macro probably maps to visibility("default"), so with hidden visibility by default this change is what makes the classes reachable at all.

A test should link a test executable against the shared framework build. It should construct a ScriptedShell and a ScriptedMessageBox, install them, trigger AfxMessageBox and check the scripted answer comes back. That proves the constructors, destructors, vtables and free functions all resolve across the boundary. The existing tests running unchanged against the shared build is the main guard.